When logging is stopped and restarted between two display ticks, the dashboard can miss that a new recording began, because the new one may start at a later time than the last one ended. The first danger of each gauge then goes unreported in the new recording, and it should be reported.

Right now DashboardMonitor::update clears dangerSeen_ in two cases: when there is no recordingTime, or when the time is earlier than lastRecordingTime_. It only ever sees time, so a stop and start that falls between two ticks goes unnoticed unless time runs backwards. If the new recording's first row carries a later time, the old dangerSeen_ flags stay set, and the first crossing in the new recording is swallowed. The acquisition already counts rows through rowCounter(). A row number that does not increase is a reliable sign of a new recording, which a timestamp cannot give. So I add a recordingRow argument that defaults to 0, meaning unknown, and I also reset when a nonzero row is no later than lastRecordingRow_. Whenever the time is absent I store the row as 0, so the next row after not recording cannot be mistaken for a continuation.

The main form passes uint32_t(rowCounter()) when it sets recordingTime. TDialDialog::showValues threads the value through, also defaulting to 0, so other callers still compile. The test ticks rows 1 and 2 to get one crossing. It then ticks row 1 again at a later time, 0.9, and expects a second crossing stamped 0.9.